While reading each song record, the report reader also works out which lyric lines are tag lines (Chorus, Verse 2 and the like) and hands their positions along for cutting stanzas. That ties tag rules into the line reader and its fast bulk path, adds a per-batch position list, and needs a debug check to keep the two views in step. I want reading a record to only collect its texts, and stanza cutting to find tag lines in the lyrics it is given. What counts as a tag line, and every record's output, must stay exactly the same.

Today `read_record` does two jobs while it reads lyrics into the batch's text. It appends the lines, and for each line it either calls `line_tag` (through the `end_line` lambda) or lets `append_lines` note tag starts through a `TagLines` pointer. The positions go into `batch.tag_lines`, and each `Record` carries `first_tag_line` and `tag_line_count`. After the lyrics end there is a fix-up: the last line had a line feed in the report but has none in the lyrics, so if it is just a bare tag name it is popped. Passed-over records drop their tag lines. An `assert` compares the noted lines with `find_tag_lines` through `are_tag_lines`. Then `take_lyrics` points the global `stanzas` at that slice.

All of this exists only so that stanza cutting does not rescan the lyrics. The cost is real, though. The SSE2 `plain_lines` path has to call `note_tag_lines` for each 64-byte chunk and then pop entries past the end of the stretch. `append_lines` has to track a wrapping `shift` and an `origin`. The batch needs its own memory rule for `tag_lines`. And the same rule is written in three places, which the bulk-reader test has to cross-check. The simpler plan is to detect tags where they are used. The stanza code can test each line start against a table keyed on the first byte plus a second-letter check, so most lines fail after one test. Rescanning lyrics it is already walking line by line should cost little.

So in this file I drop `tag_lines` from `Batch` and from `clear()`. I drop the two `Record` fields, the `TagLines noted` setup, the `end_line` lambda (a plain `text.push_back('\n')` takes its place), the last-line fix-up, the `assert`, and the `stanzas` assignment in `take_lyrics`. `record.lyrics` becomes simply `{lyrics, passed_over ? 0 : text.size() - lyrics}`. The includes change as well: `report/tags.h` and `<cassert>` go, and `template/scan.h` comes in. While here, I route the byte comparisons (`ends_with`, the heading check, the "for " prefix, the title and end-of-lyrics tests) through `same_bytes` from that header, so that one comparison routine is used throughout.

The edge cases have to keep their meaning without the reader's help. A final line that is only a tag name must not count. In the stanza code's `tag_at`, a tag needs either a line feed after the name, or a space followed by a digit or '(' within the text, and it returns 0 when `rest <= name.size()`. A bare name at the very end therefore fails on its own, which is what the pop used to do. Passed-over records have empty lyrics, so there is nothing to find. Cut-off records end where the file ends, and the same end-of-text bound applies. I should check that nothing else still reads `Record::first_tag_line`, `Batch::tag_lines` or `stanzas`, and that `find_tag_lines` and `line_tag` either lose their callers cleanly or are still needed.

Other files have to follow: `plain_lines` and `append_lines` lose their `TagLines` parameters, `note_tag_lines` goes away, and the stanza code gets its own tag lookup and walks the lyrics itself.

For tests, the bulk-versus-line-by-line test keeps checking that both readers give identical text, but it no longer needs the tag-producing pieces or the noted-positions comparison. The tag rules need a pin in the stanza tests instead. Cases should include lines like "Chorus", "Verse 2", "Tag (", mixed case such as "chorUS", a tag name followed by a space and a letter (not a tag), a tag name as the unterminated last line (not a tag), a tag name followed by a line feed mid-text (a tag), and short lines near the end of the text. Best of all would be a comparison of stanza output on whole reports against the current output.